When a body that has its own collision cache gets attached under a parent and then falls back to its tree root's cache, whether it was asked to after the attach or wanted it beforehand, its own cache is unlisted and freed. Children that were sharing that cache stay under the body and still point at it. The fix should make those children use the new root's cache so the whole tree reads and writes one cache, and none of them is left pointing at freed memory.

Right now UseParentCache, once it has reported "Can't use parents cache" and carried on, walks up to the root. If the body's own cache differs from root->collisionCache, it takes that cache out of the world's list and frees it. The comment justifies this by saying nothing else refers to the own cache, on the idea that attaching the body under a parent detached the bodies that shared it. That idea is wrong. An element attached under a parent keeps its children. Any child that took the body's cache while the body was its root still has collisionCache pointing at the own cache, and that cache is about to be freed.

The fix is to repoint the sharers before the free. I'll add a recursive walk over mech.firstChild and nextElement through bz_Mech_Body. Every descendant whose collisionCache equals the own cache gets root->collisionCache instead. Descendants that hold a different cache are left alone, but the walk still goes through them, because sharers can sit deeper. Repointing, rather than giving the children the old cache or keeping it alive, matches the rule that a tree shares its root's cache. Keeping the own cache is not an option either: a body frees only a cache it does not share, so a kept one would be lost.

The test should run both orders (asked after the attach, wanted before). It should check that one report is made, that the child stays under the body, that the child's cache equals the root's and carries the world default, and that writes through the child show up on the root.